Reading metadata gives wrong results in two cases, and written IPTC is ambiguous. Cameras that do not know their position write GPS rationals such as 0/0. We turn these into a real coordinate, and the orphaned N/E reference letter stays behind. IPTC text stored in ISO 8859-1, the IIM default, shows up as broken bytes instead of accented characters. The IPTC we write is UTF-8 but never says so, so other readers may decode it as Latin-1. Undefined GPS values should be dropped together with their reference. Legacy IPTC text should read correctly, and written IPTC should declare UTF-8.

Today `addExifToProperties` walks the Exif data and hands every GPSInfo datum, apart from the unnamed 0x tags, to `gpsProperty`. Whatever comes back goes into the {GPS} group under `propertyKeyForGPSTag(tag)`. Nothing looks at the rational's denominator, so a latitude of 0/0 becomes a number. That number is probably 0 or something non-finite, and either way it reads as a position. 0 degrees is a real place, so the value is not merely odd but misleading. The matching LatitudeRef "N" then survives on its own and refers to nothing. `addIptcToProperties` just calls `datum.toString()`, which hands back the stored bytes. Latin-1 bytes above 0x7F therefore land in our UTF-8 strings as invalid sequences. `iptcDataFromProperties` writes our UTF-8 texts without any envelope character set (1:90), so a reader that follows the IIM default sees Latin-1 mojibake.

For GPS, I want a predicate, `isUndefinedGPSValue`, that is true for a GPSInfo datum of rational type where any component has a zero denominator. I will declare it in the header because the metadata tree code also has to filter the same datums before `copyExifToXmp`. Otherwise the XMP path would still carry the bogus position. One zero denominator is enough, because a DMS triple with one undefined part is not a usable coordinate. Dropping the reference letter cannot happen inline, since the iteration order of the Ref tag relative to its value is not something I want to rely on. So I will collect the undefined tags and erase `<key>Ref` after the loop. That erase must not create an empty {GPS} group, so I check `properties.group(kPropGPSDictionary)` first and only then use `groupForUpdate`.

For IPTC reading, Exiv2's `IptcData::detectCharset` already does the work. It reports UTF-8 when 1:90 says so or when every text is valid UTF-8, "ASCII" when all texts are plain, and nullptr otherwise. Only the nullptr case needs conversion, and it means ISO 8859-1. Latin-1 maps byte for byte onto U+0000 to U+00FF, so the conversion is a small loop. Bytes below 0x80 are copied, and the others become a two-byte sequence built from the top two bits and the low six. I could decode per datum instead, but then a set that mixes valid-UTF-8 texts with Latin-1 ones would be judged inconsistently. The whole-set decision matches how 1:90 works, since one envelope covers the whole record.

For writing, after building the store I add 1:90 set to ESC % G, but only when there is at least one application2 dataset. An empty IPTC block should stay empty rather than gain an envelope. The envelope record starts with its version, 1:00, so I add ModelVersion 4 when it is missing and keep any that is already present. CharacterSet is always overwritten, because what we write is UTF-8 regardless of what the source claimed.

The tree code also needs to skip undefined GPS values and blank ASCII texts before converting to XMP. The output path decides which blocks the properties fill. I will check that IPTC added there does not duplicate envelope datasets when the source already had them.

Tests should pin down several cases. A GPS latitude of 0/0 with Ref "N" yields neither key, and if it was the only GPS data the {GPS} group is left empty. A valid latitude next to an undefined altitude keeps the latitude and its Ref. Latin-1 IPTC with byte 0xE9 reads as "é", while ASCII and UTF-8 input pass through unchanged. Written IPTC carries 1:00 = 4 and 1:90 = ESC % G and round-trips its non-ASCII text exactly. Properties with no IPTC texts produce no envelope at all.